The GUI test sources follow mixed formatting conventions. Pointers and references are written with the symbol beside the name ("QWidget *widget", "const QString &root"). Long boolean expressions break before "&&". Wrapping of long calls and initializer lists differs from file to file, and include blocks are sometimes out of alphabetical order. The test files should all share one consistent style. The type should carry the pointer or reference symbol, long conditions should break after the operator, and lines should wrap at a common width. The point is that reformatting does not churn future diffs and readers see uniform code. No test's behaviour or expectations change.

The extract-run tests write pointer and reference types with the symbol attached to the variable. Examples are "QString &root" in filesBelow, "QAction *action(const char *name)", "QWidget *widget" in the lambdas, and "QMessageBox *" and "QProgressDialog *" in the qobject_cast calls. The other test files do the same. Multi-line boolean chains, such as the damage-file check in toFolderSummary and the "blocked" computation in cancelFromProgress, put the "&&" at the start of the continuation line. Several long calls are broken at points that look hand-chosen. In the other test files, some include lists are out of order: QAction sits after QDirIterator, QSet sits before QFrame, and QStatusBar sits before QMessageBox.

Nothing is functionally wrong. The need is consistency. Hand formatting drifts, and every later edit that reflows a line produces noise unrelated to the logic. I want the tests to look as if one formatter produced them. The other test files and the shared fixture are moving to the same style at the same time, so all test sources end up matching.

The style I'm applying is left-aligned pointers and references ("QWidget* widget", "const QString& root"). Binary operators go at the end of a line rather than the start. A column limit wider than before lets lines like the isFont return and the shownText condition collapse onto one line. Where a call still doesn't fit, I break after the first argument or after "=" and indent the continuation. That is how the writeArchive call, the run(...) assignment of seen, and the closeDuringRun QCOMPARE get rewrapped. I could instead keep right-aligned pointers, since that is what most lines already use. Left alignment reads better for Qt types in casts like findChild<QAction*>, and the sibling files settle on the same form, so mixing would defeat the purpose.

The edge cases are about meaning, not looks. String literals must stay byte-for-byte identical, including the Japanese texts and the multi-line concatenated expectation for details. Rewrapping may move a literal to a new line but must not split or join it. Parenthesised initializer lists inside QCOMPARE need to keep their extra parentheses, because the macro would otherwise see the commas as argument separators. Trailing comments such as "// キャンセル" have to stay on the line they annotate. Reordering includes is harmless here because each is a self-contained Qt header, though I should still check whether any file relies on include order.

Nothing outside formatting should change. The test logic itself must stay untouched: the filesBelow iteration, the 16-byte corruption at entryOffset(2), the cancel and escape scripts, and the closeDuringRun branches. The header declaring helpers like press, chooseFolder and table probably needs the same pointer style so declarations match their definitions. That should be checked, but it has no effect on compilation either way.

For verification, the existing suite is the test. Every case should compile and pass exactly as before, including toFolderSummary's summary text and details, cancelFromProgress's blocked check, and both rows of closeDuringRun. A useful extra check is to run the formatter again over the tree afterwards and confirm it changes nothing. That pins down that the style is stable and that later edits won't reintroduce churn.